When a scan is compared with an earlier one, the folder tree gives no way to see what changed. Its columns show only the current size, allocated space and counts, so nobody can tell which folders grew or shrank since the earlier scan. The tree should show the change in size, in allocated space and in file count for every row, with a sign that can be coloured. Folders that could not be compared should be marked or explained, and sorting by these values should work. Without a comparison the tree should look as it does today.

Today the tree model has nine columns, from Folder through Allocated. Captions come from a fixed array indexed by column, RightAligned lists the numeric ones, and DisplayText formats each cell from the node's record. The tooltip and accessible-description role returns only the scan-mark note from ScanMarkNote. FolderTreeModel already holds a ScanComparison through SetChanges and Changes(), and a node's change is looked up with NodeChange. Nothing in the item model reads it yet, so the comparison the window can now make never appears in the tree.

I am adding three columns: kColSizeChange, kColAllocatedChange and kColFilesChange. They get captions "Δ Size", "Δ Allocated" and "Δ Files", and they are right-aligned like the other numbers. A small ChangeValue helper picks the field of RecordChange for a column, so the text and the sign role read the same number. ChangeText returns nothing when there is no change or when change->compared is false. Files use FormatCountChange with the number format, and sizes use FormatSizeChange with size_format_. When change->partial is set, the text gets a "≈ " prefix because the folder's sums leave out a part that was not compared. A plain file's files delta is always 0 unless the file is new, and its row shows no counts anyway. So for a non-directory, non-file-group row a zero files change stays blank rather than showing "0".

The view will probably colour growth and shrinkage, so it needs the sign without parsing text. I am giving it a new kChangeSignRole that returns -1, 0 or +1, and 0 outside the change columns and for rows that were not compared. For the tooltip on a change column, ChangeNote explains "Not compared" or "About: …" for partial sums. If there is no such note, it falls back to the existing scan-mark note, so other columns behave as before.

The main subtlety is in SetChanges on the item model. It forwards the comparison to tree_. If the current sort column is a change column, the order depends on values that just changed, but SetSort with an identical TreeSort would probably skip re-sorting. I am adding ForgetOrder to FolderTreeModel, which sets the sort column to -1, and then calling SetSort(sort) again. When the comparison is cleared every value becomes 0 and names decide the order, which is acceptable while a rescan waits to be compared. I emit headerDataChanged for the three columns and repaintRequested only when a comparison existed before or exists now. That avoids pointless repaints when nothing changes. I could reset the whole model instead, but that would lose expansion and selection, which is too heavy.

Other pieces must follow. The view's initial column order places the change columns after Allocated, and FitDefaultColumnWidths needs sample texts for them. ShowChangeColumns hides them while HasChanges() is false, and the view probably needs to call it again when the comparison changes. The header declares the role, SetChanges, HasChanges, ChangeText and ChangeNote. The main window drives Recompare and ShowComparison, and EarlierScan's driver becomes shared so every new scan can be compared with the same earlier records. kTreeColumnCount must grow to 12, or the caption array will not compile.

Tests should check that the change cells are empty without a comparison and when compared is false. They should check the "≈ " prefix on partial rows, a blank files delta for an unchanged file, and the sign role for positive, negative and zero values. They should also check that sorting by a change column re-orders after SetChanges, and that the tooltip prefers the comparison note on change columns only.